A field's solve explanation comes only as one text: the field's value first, then how it was found. Callers that show the value elsewhere cannot get the "how" lines alone. A written field also has no place for a caller-supplied remark ahead of its derivation. Both are wanted so front ends can lay the explanation out themselves.

Today the Explainer collects lines for each field. The first line is the field's whole text (or "Blank ..."), followed by the written or blank lines and then the notes. explain() joins them all with "\n" into FieldExplanation::text. A caller that wants the derivation without the value has to split that text at the first newline, which is fragile. I'll keep text exactly as it is now, so current callers don't change. I'll add a how member that holds the lines after the first, joined the same way. When there is only one line, how is empty and text is just the first line.

I also want explainSolve to take an optional writtenNote, defaulting to empty. For written fields only, it goes right after the value line and before the written() lines. An empty note adds nothing, so default calls behave as before. Tests should check three things. text equals the first line plus "\n" plus how whenever how is non-empty. A blank field never gets the note. A written field's how starts with the note.